Zip archives we create give entries with non-CP932 names a UTF-8 name and set the UTF-8 flag. unzip still mangles those names, because it runs the names of MS-DOS-made entries through the DOS code page even when they are flagged. Such names should extract exactly as written.

CZipCompress::OpenEntry always writes 0 in the central directory's "version made by" field, which means MS-DOS. For names that map to CP932 that is fine, since the raw bytes are CP932 as on Windows. For names that do not map, such as Korean, we store UTF-8 and set flag 0x800. unzip still treats the host as MS-DOS and converts the name through the DOS code page, so the name comes out wrong. I'll keep MS-DOS for code-page names. When the UTF-8 flag is set, I'll put NTFS (11) in the high byte, so unzip takes the name as it is. I'm not switching every entry to NTFS, because that would change how plain CP932 names are read.

The test helper's Entry has no madeBy field today, so the reader in the test helper needs one, read from offset 4 of the central header. The existing CP932/UTF-8 test should then check that entry 1 reports 0 and entry 2 reports 11 << 8. That pins the host byte to the flag.